Sketches cannot flip a display by 180 degrees, move its column offset, or show it in invert mode on controllers that lack a hardware inverse command, such as the ST7920. Users want a view API for all of this. A sketch that never uses it should not get any bigger, since flash on these boards is tight.

The SPI bus code reads the controller's needs_reset byte to decide whether a missing reset pin is an argument error. It writes each column's page byte straight to SPDR. The controller struct is gaining a traits byte, with TD_NEEDS_RESET in its top bit next to the bits that say how it turns its glass. So the reset check becomes a test of traits against TD_NEEDS_RESET. For invert, I fetch td_ink(display, line) once per line before the column loop and XOR each page byte with it before it goes out. A weak core default returns 0, so unless view.c is linked the compiler should fold the XOR away and the send loop costs no more.

I do the inversion in software at the point of sending, not with a per-controller command, because the ST7920 has none. Its framing calls td_ink too, for padding pixels with a NULL line. A cleared line, one with no bytes, must never come back inverted. Tests should cover four cases: an SPI panel with TD_NEEDS_RESET and no reset pin still fails; sent bytes are exactly the source bytes when invert is off; they are complemented when it is on; and the flash size is unchanged for a sketch that calls nothing in view.c.